The image cache keeps an image that is larger than its whole byte budget: it empties the cache and then holds that image alone until the next image evicts it. In a batch of large images, each entry's decoded input therefore stays in memory after the entry ends, and it is still there while the next entry decodes its own input. Peak memory doubles for no gain. An oversized image should still be found in the cache while a document or job is using it. Once the last user lets it go, the cache should no longer hold it.

Today the cache stores plain `Entry` values in a deque, oldest first. `Add` calls `MakeRoom`, which pops entries from the front until the new bytes fit or the deque is empty, and then appends. `Fits` needs `bytes <= m_budget`, so an image over the budget empties the cache and is still appended, with its bytes counted in `m_totalBytes`. The cache holds a strong `ImageHandle` to that image, so the image lives until a later `Add` evicts it. In a batch, that later `Add` happens only after the next entry has decoded its input. For the moment in between, two large images are in memory at once.

I don't want to simply skip caching oversized images. A document and its job may both look up the same path, and they should share one decode while either of them holds it. What I need is a reference that does not keep the image alive. `ImageHandle` wraps a `shared_ptr<const Data>`, so the natural tool is a `WeakImageHandle` wrapping a `weak_ptr` to the same data. It is a friend of `ImageHandle` so it can read `m_data`, and it uses a private constructor to rebuild a handle from a locked pointer. `Lock()` gives back a handle, which is empty once the image has gone. `Expired()` reports whether it has gone.

The deque will hold a private `Kept` record. It carries the `Entry`, two weak handles, and a `referred` flag. When `bytes > m_budget` in `Add`, I store weak references, null out the entry's strong handles, and set `referred`. `EntryBytes` of that entry is then zero, so `m_totalBytes` counts only images the cache really holds. That matches the comment that `GetTotalBytes` is the bytes of the images held. `MakeRoom` still runs first, so the oversized image still empties the cache, as the header promises. `Find` now walks every matching record and rebuilds the entry through a static helper, `Found`. For a referred record, the helper locks both weak handles, and it returns nullopt if the main image has expired. The walk then goes on, since a later match might still be live.

Dead referred records would pile up, so I add `DropGone`, which erases referred records whose image has expired. It runs in `Add` after `MakeRoom`, and in `AddFailed`. `Find` is const and only reads, so it skips dead records without removing them. Because of that, `GetEntryCount` must count only entries that can be found: those held, or referred and not expired. That keeps the count meaningful whether or not a sweep has happened yet. Failed entries are never referred, so they behave exactly as before. An empty transformed handle locks to an empty handle, which is fine, because only the main image decides whether a record is gone.

The header comments need updating to state the new rule for oversized images. `Add`'s comment should say these images are added without being held, and `GetEntryCount` needs a note on what it counts. The unit test for oversized images has to change. After `Add`, the caller's handle should have a ref count of 1 and `GetTotalBytes` should be 0. The entry count should be 1. `Find` should return an image that `SharesWith` the caller's handle. Once the caller drops its handle, `Find` should fail.

A batch-level test should pin down the real goal. I set the budget below each entry's image and use a method that records `GetTotalBytes` at the start of each run. Every recording should be zero, and the total should still be zero after the run. That shows each entry's image left with its entry, before the next one decoded.